The command line cannot take a scenario file yet. I want a `--scenario <path>` option next to `--seed` and `--transcript` so a run can load a scripted scenario. The option must consume its path argument and be kept when options are compared, like the other path options.

TOptions is getting an optional ScenarioPath. This file has two helpers that list option fields and flags by hand. SameOptions compares every field, currently ending with Seed and TranscriptPath. TakesValue tells whether an argument needs a following value by checking it against a fixed list: --port, --device, --link, --tcp, --udp, --seed and --transcript. If I add the field and leave these alone, SameOptions treats two option sets that differ only in scenario as the same. TakesValue also would not report that --scenario consumes the next argument, so the path would probably be read as a separate token. I put ScenarioPath into the SameOptions conjunction and "--scenario" into the TakesValue list, keeping the order of the struct.

The real parser that fills ScenarioPath is elsewhere and still needs a look, to check that it matches the name exactly. Tests should cover three things. "--scenario x" must be flagged as taking a value. Options that differ only in ScenarioPath must compare unequal. An unset and a set scenario must also compare unequal.